The print tests for the cash report and the movement log make brittle assertions. The cash report cases expect the literal labels "Befizetés" and "Kifizetés" and a bare "1 500", and the empty case treats "Befizetés" as proof that no rows printed. These are label wording, not data the test inserts. The movement log fixture uses the product name "Törölköző". I want both tests to assert only on values the fixture controls, so they fail only when the reports actually print the wrong rows, totals or ordering.

The cash report test is data-driven. In the empty case no kassza rows are inserted, and it expects the three totals at zero with "Befizetés" absent. In the income case two rows go in through sp_kasszaad, 'nyitó pénz' for 1500 as type B and 'bérlet visszafizetés' for 400 as type K, plus an older 'régi' row that must not appear. The expected text includes "Befizetés", "Kifizetés" and a standalone "1 500" besides the descriptions and the three totals.

The trouble is that "Befizetés" and "Kifizetés" are label wording I am not sure the report prints, or prints only when there are rows. Using "Befizetés" as the empty-case marker has the same weakness. If the report shows a fixed caption, or shows the type some other way, the test breaks even when the report is right. The bare "1 500" adds nothing, because "Össz.bev: 1 500" already covers it. The description "bérlet visszafizetés" also contains "fizetés", which could blur what a label check is really matching.

So I will tie every expectation to fixture data. In the empty case the absent marker becomes "nyitó", which only the income case inserts. Its absence then really means no income row was printed. In the income case I keep the two descriptions and the three totals and drop the labels and the bare amount. I rename the second description to 'bérlet visszaadás' in both the sp_kasszaad call and the expected list, so it no longer shares the "fizetés" fragment. The 'régi' row still has to stay out, which keeps the date filter checked. I considered just confirming the real label text and asserting on it, but that still ties the test to presentation, not behaviour.

In the movement log fixture I rename the products. Product 1 becomes 'Szauna' at 1200, product 2 becomes 'Masszázs' at 800, and 'Napozóágy' stays as product 3. I probably want to avoid "Törölköző" because its "ő" may not come back intact when the printed text is read, though I still need to check how PrintedText extracts text. The prices do not change, so "1 200" and "Összesen: 2 000" stay valid. The shifted names mean the expected list must follow. "Szauna" now goes with 2024.03.01 and Nagy Béla, and "Masszázs" with 2024.03.02 and Kiss Anna. "Uszoda", "Napozóágy" and "2024.02.29" must still be absent.

The ordering check becomes "Szauna" before "Masszázs", which still says days come in date order and movements in movement order. One edge case is substring collisions. "Szauna" must not show up elsewhere in the printout before the first row, or indexOf would give a false pass. The title "Forgalom napló" and the job name "qrMozgasNaplo" do not contain it, but the rest of the printed header is still worth a look. The same care applies to "nyitó": it must not be in any fixed report text, or the empty case would fail.

No production code should need to change for this. The tests should pin down that each report prints exactly the inserted rows inside the date range, with correct totals and order, and nothing about label wording.